In the FLTK window, edit fields and check boxes are drawn with the toolkit's default background. On the settings panel they stand out against the panel's blue ground. They should take the panel's ground colour, and push buttons should keep their own look.

When a control is added, this window fills in a ControlState (rect, caption, enabled) and hands it to the model. It then creates the FLTK widget, wires the callback, records the id, and deactivates the widget if it is not enabled. Nothing sets a colour, so every widget gets FLTK's default. The window does not know the panel's colour; the application's handler does, through mainWindow.panelBrush. So I ask the handler, through the new controlBackground hook on WindowHandler, once per control as it is added. Pushing a colour per control from the caller would be the other route, but that means touching every add call. I skip push buttons entirely so they keep the native look. A handler that returns nothing leaves the widget untouched.

I record the colour in ControlState.background before calling model_.add. That way the headless backend can do the same and tests can check it without a display. I apply the colour with fl_rgb_color after the widget exists. The headless window needs the same rule so both backends agree. Tests should pin two things. In the settings-panel control table, every box and field carries panelBlue and every button carries none. On a virtual display, a pixel inside an edit field should show the handler's colour.